When an Access 2003 launch is killed partway, the macro security level it lowered to Low stays at Low. The next launch, or a -RESTORE, does not bring it back. A user who never set a level should get Medium back, because that is what Access assumes when no level is set. There is a second problem: if a scanner or backup tool holds a killed launch's journal open, the journal can be read but not removed. The next launch should put it back only once, not repeatedly. Both outcomes need tests that run reliably under Wine.

The 2003 launch writes Level 1 under the Office 11.0 Access Security key of HKEY_CURRENT_USER. That value is not among the recorded rows, so a kill leaves Low behind for good. The fix elsewhere records the value through `macroSecurityKey` on the edition. A new row flag records an absent value as a number, `kDefaultMacroSecurityLevel`, which is Medium. With that, the put-back writes what Access would assume instead of deleting the value or keeping Low. In this test file I only need to pin that behaviour down, next to the existing journal tests.

The macro security test goes through a small case table. A level of 3 followed by an ordinary `-WAIT=1` launch has to come back as 3. The same start followed by `-RESTORE` also has to come back as 3. A level that was never set, followed by a launch, has to come back as 2. In each case I seed the value, or delete it to model "never set", with `RegistrySeed`. Then I kill the launch while it waits, check that Level reads 1 at that moment, run the follower to its end, and check the final value. I also call `expectAllPutBack` so the other recorded values are covered too. Checking the value right after the kill matters. Without it the test could pass simply because the launch never lowered the level.

The second test covers a journal that cannot be removed. I kill a 2010 launch and expect exactly one journal file. I open that file with GENERIC_READ and FILE_SHARE_READ only, so no one else can delete it. I clear the log and run a logging launch. The log must then contain the "Putting back the registry values of an interrupted launch started" line exactly once. If the launcher looks for journals at several points in its run and each look finds the same undeletable file, that line would repeat, and so would the put-back. Whether the launcher already guards against this, or needs a per-run memory of journals it has handled, still needs a look. Counting that log text is the simplest observable check.

The link helpers need work as well. `makeFolderLink` currently builds an `ln -s` command from Wine's unix names and waits on the process handle. Under Wine that handle does not wait for the Unix program, so the link may not exist yet when the attributes are read. Removal has a related problem. `removeAll` skips recursing into a reparse point, but Wine's RemoveDirectoryA leaves the link in place, so the link survives into later cases. I am generalising the helper into `runUnix`, which takes a program and a list of paths. It returns false if `wine_get_unix_file_name` is missing, rather than quoting an empty path. The wait becomes `becomesLink`, which polls `isLink` every 20 ms within `testWait(10000)`. The link test uses `ln -s` and waits for the link to appear. `removeAll` first checks `isLink`, runs `/bin/rm`, and waits for the link to disappear.

Once links go through that early branch, the reparse-point exclusion in the directory branch is no longer needed. Any real directory, whatever its attributes, can then be emptied and removed. The directory branch only deletes entries one level deep with DeleteFileA, so nested folders are still not handled.

Elsewhere, `recordedRows` and `saveDefaultSettings` probably need `restoreSet.addNumber` to exist. The 2003 edition entry needs its key, and the other editions need null. Those changes are in the other files.